Every start that finds a course rewrites the settings file, including its lock file and a flush, even when the remembered last course and chooser folder are unchanged. Most starts replay the same course, so this disk write is wasted. The file should be written only when something actually changed.

Right now the `found` lambda in findCourse makes the directory absolute. It then stores that path under kLastCourse and its parent path under kChooserFolder, and calls settings.sync() every time. QSettings probably marks itself dirty on setValue even when the value is the same. So sync takes the lock and writes the file again on a typical start, where the user plays the same course as last time. I want to compare the stored values first and write only if either one differs.

I check both keys, because the chooser folder could have been changed on its own, perhaps by the chooser. Comparing only the course would leave a stale folder. I compute the folder once and reuse it. The comment about an unwritable file only costing the memory still applies inside the branch. The returned FoundCourse stays the same.

A test should check two things. First, finding the same course twice leaves the file unmodified (mtime or content). Second, a different course or a changed chooser folder still updates both keys.